Volume integrals lose most of their digits, or fail outright, for some legitimate parameter sets. In the Tait form, a K'' that puts 1 + K' + K''·K0 within a hair of zero drives ea out of reach, so the normalisation and the pressure term for solids and liquids cancel away. In the pressure-explicit forms, a K' of exactly 0 in the exponential form divides by zero, and a K' near 0 or a very large K0 wipes out the result. The numerical heat-capacity integral shares the problem. Each case should give the closed-form value to full precision.

Today `taitparameters` builds the normalisation as ea·(1 + eb·Pr)^-ec + 1 − ea. `pressureterm` builds ea times the integral of the power through `bracket`, then adds (1 − ea)(P − Pr), and divides by `norm`. When ec, which is 1 + K' + K''K0 over its own denominator, falls near zero, ea grows like 1/ec. The power then sits at 1 + O(ec), and ea times its distance from 1 is a finite quantity buried under two huge terms that cancel. The exponent e = 1 − ec is near 1, so `SMALLFORM` does not route the case through `POWDIFF`. Neither path saves it. The same trouble hits the liquid branch, because it goes through the same lambda.

My fix is to keep the ea·ec product whole. For `norm` I use 1 + ea·expm1(−ec·log1p(eb·Pr)) when |ec| < SMALLRATE, which has no cancellation. For the integral I rewrite the lambda to return the whole integrand's integral, including the 1 − ea part, so that a new flat branch can fold the terms together as (P − Pr)(1 − ea·ec·gap). Here gap is the mean of (1 − b^−ec)/ec over the interval. That needs a helper, `POWDIFFGAP(u, du, t)`, equal to (1 − POWDIFF(u, du, 1 − t))/t, built from log1p and expm1 ratios so that t → 0 gives the mean of ln b. The other option, a Taylor patch around ec = 0, would need its own cutoff and a separate error analysis. The helper reuses the shape `POWDIFF` already has. The small and ordinary branches keep their formulas, each now adding (1 − ea)(P − Pr) itself.

`stiffpressureterm` has two forms. In the non-qvb form the power is 1 − 1/ec. When 1/ec is near zero, 1 − POWDIFF has no digits left and dz/eb is huge. Their product is dz·ea·K0 times the same gap, so I take `POWDIFFGAP(z2/ea, dz/ea, t)` with t = 1/ec under the same SMALLRATE test.

In the qvb form there are two faults. First, exp(−z2·Kp)·expm1(−dz·Kp)·K0/Kp divides by zero at Kp = 0, so I substitute its limit −dz·K0, the constant-modulus solid. Second, K0·(y1·D(z1) − y2·D(z2)) cancels when K0 is large, since the two differ by about (P − Pr)/K0. I need to know how many series terms each D used. To get that I add an overload `delei(x, int& used)` and keep the old signature as a wrapper. I also move `maxseries` and `deleifraction` into the header so the caller can test for the continued fraction. When both D values came from the series, `deleiydifference` sums the difference term by term as dx times the power-difference polynomials. Terms past the shorter series count whole. If either D came from the continued fraction, I fall back to the plain difference.

`simpson` evaluates CALCV(Pr, tk) at each ordinate. A stiff form's P(y) keeps its digits only in y − 1, so for `stiff()` I use 1 + CALCZ(Pr, tk) instead, matching how the stiff pressure term solves its volumes. Whether CALCZ covers every stiff row the same way CALCV does still needs a look.

The tests should pin the following to 1e-15. First, a solid whose read K'' puts 1 + K' + K''K0 within a hair of zero. Second, a liquid in the same flat regime. Third, a table of pressure-explicit rows: non-qvb with K' near 0, qvb with K' near 0, qvb with K' exactly 0 (it should match the near-zero value), qvb with K0 = 1e12, and non-qvb with a large K0 and a near-flat power. Finally, the simpson integral on the last row should agree to about 1e-13, which checks that the ordinates solve the same volumes.